After a recording is loaded, writing the user block back and Save As both go back to the file by its path. If the name now points somewhere else, say a symbolic link to another of the user's files or a different file put there in a folder other users can write, the rewrite changes that other file and Save As copies it. The program should only ever write back to, or copy from, the exact file that was loaded. Anything else must be refused with a message that names the file and gives the reason.

Today LoadRecording opens the path with OpenRegularFileHandle inside a small scope. It reads the recording through ReadRecording and closes the handle at the end of that scope, so only m_path is kept. WriteUserBlock later resolves m_path again and calls ::open with O_RDWR on it. Save As probably reads the whole file again by name. Between the load and either action, whatever now sits under that name gets written or copied. That could be a link or a replacement file, neither of which is the recording the user is looking at. The name is simply the wrong thing to hold on to.

So at load time I want to keep the file itself. Below::Locate splits the resolved path into a held folder and a name. Below::OpenRegular opens the name inside that folder, which gives me a regular file only, reached without following a link and opened without blocking on a FIFO. I wrap the descriptor with fdopen so ReadRecording can keep taking a FILE*. If fdopen fails I close the descriptor myself and restore errno, so the reason survives for the caller. IdentityOf on the open descriptor records the device and inode. A missing handle or a missing identity both count as ReviewLoadFailure::Open. The folder, name, identity and handle go into new members only after every check has passed, alongside m_path. A failed load therefore leaves the previously loaded file's state untouched, which matches the existing rule that the view keeps what it showed. I keep the FileHandle rather than closing it, because Save As can then read from the open file with pread, whatever the name holds by then. Reopening by name and comparing afterwards would leave a gap again.

In other places the header needs the new members and their includes. WriteUserBlock should reopen through Below::OpenSameForUpdate with the held folder, the name and the identity, and refuse on any mismatch. Its error message now names the file and the system error, so errno has to be carried carefully across lseek, write, fsync and close. Save As drops the read by name in favour of reading the kept descriptor from offset zero, with a size limit.

Tests should pin down a few things. After a load, replacing the name with a link or with another file must make WriteUserBlock fail and leave both files unchanged. Save As must copy the bytes that were loaded. A failed load must not disturb the recording that was already held. A FIFO or a link given as the path must still fail to load instead of hanging.